Today a hint search cannot be stopped once it has started. Near the goal that costs nothing, but far from it the search can run for minutes. The window asks for hints on a worker thread, so closing it or asking something new means waiting for that search to finish. We want a hint request that can be cancelled while it runs. A cancelled search should leave the solver's remembered paths exactly as they were, so the next question gets a correct, shortest answer. The window should also be able to work against a general hint source, not this one solver type.

HintSolver today offers Prepare, which can already be cancelled through an atomic flag, and Next(position), which cannot. Next looks at the remembered paths, sets the solver's learning mode, and calls solver_->ShortestPath. Only after that call returns does it clear or extend known_ with Remember. The only way out of a long search is for it to finish. The UI advisor currently checks cancel_ once before calling Next and then blocks. I want it to own a worker that polls, queues a waiting question, and can give up on the one it is running. It also should not be tied to the concrete class, so I am pulling the Hint struct and the Prepare/Next contract into a HintSource interface. HintSolver becomes a final implementation of it with an override destructor.

For Next, I am adding an overload that takes const std::atomic<bool>& cancel. The existing Next(position) forwards to it with a local flag that is never set, so callers such as the stages tool and the tests keep working unchanged. Rather than pass the flag through ShortestPath's signature, I hand it to the solver with StopWhen for the length of the one search. I reset it to nullptr on both the normal path and the exception path, because the flag belongs to the caller and may not outlive the call. A cancelled search throws SearchCancelled before anything reaches known_ or Remember, so what was remembered stays as it was. The comments need to say this, and Prepare's comment should state that progress is called only while building. TablesCached should no longer promise that no build will happen, since Prepare still checks checksums and may rebuild.

The test should ask for a hint on a far position, 60 moves out, with cancel already true and expect SearchCancelled. It should then clear the flag and ask about a near random-walk position, checking that the length matches an independent optimal solver. Shared temporary folders can move to a DiskFolder helper.